The header lookup only gives callers a NUL-filled buffer, so a caller that wants the value's length has to call strlen. That is wrong when the header value itself holds a NUL byte. Callers need the real byte count of the value so they can use it whole.

Right now kez_http_header returns void. It zero-fills `out` to KEZ_HTTP_HEADER_SIZE, finds a line starting with `name`, and copies bytes up to CR, LF, the header end or KEZ_HTTP_HEADER_SIZE - 1. The copy count `n` is then thrown away. A header value can contain a NUL, and measuring with strnlen, as the fuzz target does, cuts it short. Since `n` is already computed, the simplest fix is to return it as an int. Every path that finds nothing returns 0: null arguments, no further LF, and running off the end of the loop, which now needs an explicit return 0. I keep the memset so the buffer stays terminated. The header comment has to describe the return value and say the value may hold a NUL.

The fuzz target should check that the returned length falls in [0, KEZ_HTTP_HEADER_SIZE). It should also check that every byte from the length to the end of the buffer is zero, so termination is verified and not assumed. The existing checks then work on the returned length: no CR or LF in the value, and the value appears within the header.